Every rule check that inspects one or two classes starts with the same block of code. It binds the candidate's roles, prints each class, upper-cases the second class name, looks up the first class (and sometimes the second), returns false if the lookup fails, and prints the first class's name. This block is copied into many enforce methods across several rule files, and the copies have started to differ slightly. I want the rules that work with creation features to share a single, consistent way of opening their classes. Each rule must keep its current debug output and its current true/false answers.

Right now CREATE_IN_FEATURE, CREATE_IN_FEATURE_AND_RETURNTYPE_OF and CREATE_IN_AT_LEAST_2_FEATURES each call bind_roles themselves. Each then calls show_class once per role and looks up binding.names[0]. Each bails out with false if that lookup returns nullptr, and each calls show_class_a_name. The two-role rule also builds b_name through as_upper(*binding.names[1]) so it can compare it with get_return_type. None of these three looks up the second class. Other rule files repeat the same block. ONCE_IN_FEATURE_AND_RETURNTYPE_OF and open_pair_walk also look up b and require it to be present.

The duplication is the problem. The fix I'm choosing is a shared open_classes helper that returns an OPENING value. It carries a registered flag, the a and b class pointers, and b_name. The helper takes the role count and a flag that says whether the second class must also resolve. I prefer this to a base-class method, because the rules sit in different hierarchies, and one file's BASE_RESULT_TYPE_RULE already binds with ROLE_TESTS::each_word and checks that names[0] and names[1] are set before it opens anything. An overload that takes an already-built BINDING by move covers that case without binding twice. All three rules in this file pass false, because none of them needs b. That keeps their current behaviour, where an unregistered second class does not make them fail. Setting it to true would quietly change which candidates are accepted.

Some edge cases have to survive the move. The helper has to emit show_class for each role before it looks anything up, and call show_class_a_name only after a resolves. Otherwise the debug trace changes. b_name has to stay upper-cased. The guards after opening stay in each rule: the features() null check before collect_functions, and the features_of null check. I'll also move the other files onto the helper in the same sweep: the feature-argument rule, the result-type and collection rules, the once rules and the pair walk. Those that looked up b pass true. In the once rule I can hoist b->inherits() out of the loop.

Tests should cover each rule with a missing first class and confirm it returns false. They should confirm that the two-role create rule still accepts a candidate whose second class is unregistered but whose name matches a return type, ignoring case on the input. They should also pin the debug output order for a successful open. The at-least-two counter also needs a check: one creating feature gives false and two give true.